Every request error currently reaches the browser with the default success status. That is true whether the client sent a malformed request, was refused, or the installation itself failed (an unreadable access list, out of memory). Clients, proxies and logs then cannot tell these cases apart. Errors should carry fitting HTTP statuses: 400 for bad input, 403 for refusals, 500 for server faults.

Today request_error takes only a message. It shows the init error page and ends the process, and nothing ever emits a CGI Status line, so every failure goes out as 200. The header itself needs a single place that prints it once. Then request_error can name a status before the page goes out. If the header has already been sent because a handler began output, the 200 has to stand, since a status cannot be changed after the fact. I'll default the new status parameter to 400 so the many bad-input callers stay as they are. Only the exceptions need a second argument.

In this file, both failures belong to the installation, not the client. One is the syntax error in the access lists in parse_acl_line. The other is failing to open kAclFile in read_acl_file. Both get kStatusServerError. Elsewhere, out-of-memory calls become 500 and the cross-site refusals become 403. The template printing path probably still needs a look, to make sure it goes through the same once-only header. Tests should check three things: a malformed access-list line yields status 500, a refused cross-site POST yields 403, and an error raised after output has begun keeps 200 with no second header.